The skinned scroll box ignores the mouse wheel. Turning the wheel over it does nothing, so users have to drag the skinned scroll bars to move through content that does not fit. The box should scroll with the wheel. It should use the vertical bar when that bar shows, and the horizontal bar when only that one shows. A notch should move a sensible amount and stop at the ends. When nothing needs scrolling, the wheel message should be left for normal handling.

Today the box's Dispatch handles painting, CM_VISIBLECHANGED and similar messages, but it has no case for WM_MOUSEWHEEL. The wheel therefore never moves either bar. Scrolling already works through the bars: when a bar's position changes, BarChanged calls ScrollContent with the difference from the old position. I think the simplest route is to set the bar's position and let that existing path move the children, rather than shifting the content directly and then resyncing the bars. I will add a helper, WheelScroll. It picks the vertical bar if it is visible and otherwise falls back to the horizontal one. It returns false when neither bar shows, and Dispatch then breaks to default processing instead of swallowing the message. A notch moves three rows of 20 pixels, but never more than the client extent, with a floor of 1 so a tiny box still moves. I take the delta from HiPart of WParam. I still need to check that HiPart yields a signed value, because scrolling down depends on a negative delta. Wheel-down must increase the position, so I subtract.

For the edge cases, I compute the target in int64_t so that a huge delta times the step cannot overflow, and clamp it to the int range before calling SetPosition. This needs <cstdint>. Clamping to the scroll range is probably the bar's own job. The test should check several things: tall content moves 60 per notch, wide-only content moves the horizontal bar, and near the end the position stops at the remaining distance. The child's offset should match the bar position, a reverse wheel should return the bar to 0, and content that fits should not move.